F02AMF is the routine that finds the eigenvalues and eigenvectors of a real symmetric tridiagonal matrix by the shifted QL iteration. Today it does all of the vector work inline: it applies each sweep's rotations to Z in chunks, then sorts the eigenvalues and swaps the matching columns. The complex Hermitian eigenproblem (F02AYF) needs exactly the same vector-carrying iteration, run on the real part and the imaginary part of its vector matrix. I want one shared version of that work so the real and complex routines cannot drift apart. F02AMF's results, sort order and failure reporting must stay exactly as they are.

Right now F02AMF calls ql::iterate with a sweep callback. The callback runs each sweep from i = m-1 down to l and cuts it from the top into chunks of up to 128 rotations. It stores the cosines, and the sines with their sign negated, in stack buffers, and applies each chunk to the matching columns of Z with one F06QXF call. After convergence it does a selection sort into ascending order, swapping columns with F06EGF. On ties the first index stays the candidate, so columns of equal eigenvalues are never exchanged. The complex routine would need all of this repeated once for its real part and once for its imaginary part. A second hand copy is the obvious shortcut, but the two copies would then have to stay identical by discipline.

Instead I am moving the whole block into the ql header as a template, with_vectors<K>, which takes a std::array<Mat, K>. A real rotation acts on a complex column one part at a time, so the complex case is just K = 2. Each rotation is generated once and each chunk's buffers are applied to every matrix. A column swap in the sort is likewise done in every matrix. The leading dimension now comes from each Mat's ld rather than IZ, because the complex arrays may have different leading dimensions. F02AMF shrinks to a call with K = 1 that returns false on non-convergence, which keeps the P01ABF(IFAIL, 1, "F02AMF", ...) path. The header now needs algorithm, array, kernels.hpp and rotations.hpp, and F02AMF no longer includes algorithm, cmath, kernels.hpp or rotations.hpp directly.

Edge cases to keep: ql::iterate's 30*N iteration budget still drives the failure, and the early return ahead of the iteration is unchanged. Chunks smaller than 128 at the bottom of a sweep must still reach F06QXF with ncol = hi - lo + 2. Tests should check that F02AMF's eigenvalues and vectors match the old output bit for bit, including matrices larger than 128 so that sweeps split across chunks. They should also check that tied eigenvalues keep their columns in place, and that the failure code is still 1.